The buffer-switch benchmarks no longer tell us what a measurement costs on the driver's thread. They go through a whole hand-driven session and its callback trampoline, and they rely on an absurdly high sample rate so that no time limit ends a run. Now that the threshold method keeps running past its crossing and silences its pulse later, they measure the wrong switches. I want per-switch costs at a realistic 48 kHz for the threshold method's waiting and pulse switches and the correlation method's steady state. I also want the input scan and the recording timed on their own, so a regression can be traced to its source.

Today every benchmark builds a session through its hand driver with a rate of the largest int32, arms it, and drives it with BufferSwitchCallback. scanWithoutFinding sends the pulse at switch 0 and from then on times every switch as a pure scan, then fails the run if the measurement ever disarms. recordWithCorrelation has to stop the session, swap in a CorrelationMethod, set 48000, start and re-arm, and it re-arms with timing paused whenever the run ends. So each figure includes whatever the session adds around the measurement, such as listening for quiet inputs, recording outputs and watching driver positions. The threshold benchmark also depends on a rate that the session probably should not accept anyway. That still needs a look, but the race test already moves its driver to kMaxSampleRate.

The threshold method has also changed underneath. Its outputs are silenced after the pulse switch, not at it, and it won't end before switch 2, because ending earlier would leave the pulse playing in its half. A crossing no longer ends the run at once, and a time limit can now end the run on the very first switch. Timing "every switch after 0" as a scan would therefore mix the silencing switch into the scan figure. At 48 kHz the run also times out, so it has to be started again rather than treated as an error.

I will drop the session entirely. A small BenchStream will own one ASIOBufferInfo per channel, the first `channels` as inputs and the rest as outputs. Each gets two halves of zeroed Int32LSB memory, wrapped in a StreamSnapshot and fed to a Measurement set to 48000. Driving Measurement::arm and onBufferSwitch directly is simpler than reconfiguring a session, and it isolates the cost I actually care about. A shared steadySwitches helper will start a run, skip its first `skipped` switches untimed, and time each following switch. When the measurement disarms or reaches a cap, it pauses timing and starts again, so restarts never count. The scan benchmark skips 3 switches (0, 1, 2) so that it times only scanning. The correlation benchmark skips 1, as before. emitPulse stays as arm plus switch 0 per iteration. With all inputs zero, the threshold at 0x20000000 is never crossed, so the scan stays empty.

Two new benchmarks split the cost. scanAlone calls findFirstAbove over every input half directly, with no Measurement state. recordAlone uses a local DetectionMethod that writes nothing, judges nothing and returns an empty verdict, but asks for recording and has a limit of 64 switches. I cap its run one switch short of that limit, probably so the switch that ends the run and describes a result stays out of the timed loop. It reports itself as Correlation only because a kind is required.

Reporting moves into one helper. Items are iterations times a per-channel factor times channels times frames: 2 for correlation, which writes and records, and 1 elsewhere. The label names what is counted. I will also trim the sizes to 32, 256 and 2048 frames across 2, 8 and 64 channels, because the full doubling sweep multiplies five benchmarks without adding much.

Benchmarks aren't assertions, so the allocation test stays responsible for the real-time path's behaviour. Here I want every benchmark to run at every size without a skip. Restarts should fire at timeouts, at the cap and at correlation's end, never through an untimed stall. The threshold comment's claim about switch 2 is worth rechecking against ThresholdMethod itself, because the skip count of 3 depends on it.